Binding a COM port to a UPS that hangs off a serial-over-network server does not work today. `bind` treats `rfc2217://HOST:PORT` or `tcp://HOST:PORT` as a relative path, turns it into a local absolute path, and then rejects it as no serial device present. `bind` should accept these network addresses as devices, check only their syntax, and bind them without `--force`. Its help text should also say they are allowed.

Right now `RunBind` first checks the path as given with `Serial::UnwritablePath(path, true)`. If the path does not start with '/', it makes it absolute with `std::filesystem::absolute`. It then checks again, and unless `--force` is given it asks `NotASerialDevice` against the devices read from the root. A network address fails this twice. Making it absolute prefixes the working directory, so it stops being a network address at all. It is also never among the local serial devices. `UnwritablePath` is being taught to validate a network name's syntax and return no error for a well-formed one, so that first check already rejects a malformed address with a reason.

I compute `Serial::IsNetworkName(path)` once and use it in two places. It skips the absolute-path rewrite, and it skips the serial-device check the same way `--force` does. I don't demand `--force` here, because there is nothing on this machine to look up, and asking for it would make every network binding look like an override. The second `UnwritablePath` call stays. For a network name it should just recheck the syntax.

The PATH help text gains the two URL forms. A test should pin down these cases:
- `bind COMn rfc2217://host:port` succeeds without `--force` and stores the path verbatim, not prefixed.
- A malformed `tcp://` address is refused with the network parse reason.
- A plain relative path is still made absolute.
- The 80-column help layout still holds.